The YAML round-trip test writes its own code to drive a format's writer and reader: it frees the results by hand, checks that reader messages are well-formed, and prints tags for failure messages. A second format's tests would need the same code again. I want this driving and printing to live in the shared test helpers, so each format's tests stay short and all of them apply the same checks.

Today the YAML test's write and read functions call w_tags2yaml and w_yaml2tags directly. They copy the returned C string and free it with std::free. On read they expect a message only when the reader rejects the document, and no message when it returns tags. show, which prints tags one per line for failure output, is local to that test file. None of this is specific to YAML except the two function pointers. Other formats, probably including one that can hold a whole library's documents, will want identical checks.

I'll declare generic versions in the test helper header next to to_tags, to_taglist and stream_of. format_write takes the writer pointer, the tags and the path, and returns an optional string. format_read takes the reader pointer and the text, and returns either the tags or the message. Both will hold results in w_cstr_ptr and w_taglist_ptr instead of calling free by hand. format_read keeps the EXPECT checks for a missing message on rejection and a message alongside tags. show moves over as well. The header now needs <optional> and <variant>. The YAML test becomes thin wrappers around these and picks up show with a using-declaration. Its round-trip test should behave exactly as before.